The larval report test fixture can only produce a choice for the March 2026 LIRAa survey (campaign 3, 01/03/2026 to 31/03/2026), with the dialog period tied to the campaign's own dates. Upcoming tests need choices for other campaigns, labels and periods, and need dialog start and end dates that differ from the campaign's. Writing each of these by hand would duplicate the field setup, including the district range lookup. The fixture should be able to build any such choice, and the existing March-survey tests should behave exactly as they do now.

Today `surveyChoice` builds a `larval::LarvalReportChoice` with fixed values. It uses campaign 3, the label "LIRAa MARÇO" and the March 2026 dates. It sets `startText` and `endText` to the campaign start and end. It derives `districtIndex` from the first character of the district entry and `districtFirst`/`districtLast` from `larval::districtRange`. Finally it sets the species and `userDistrict` "0000". Nothing lets a test change the campaign or separate the dialog period from the campaign period, which is what tests of other campaigns or out-of-campaign periods need.

I plan to move the general construction into a static helper, `choiceOf`. It takes the number, campaign, label, campaign start and end, district entry, and dialog start and end. It keeps the district derivation and `userDistrict` in one place. I will leave the species out of it. `surveyChoice` becomes a thin wrapper that passes the March values, passes the campaign dates again as the dialog period, and then sets the species. That keeps every current call site and default unchanged. I choose this over adding defaulted parameters to `surveyChoice` because a long list of positional defaults is easy to misuse, and "survey" would no longer describe what it builds. New choices will get whatever species default the struct has, so tests that care must set it themselves.

Existing tests should pass unchanged. New tests should check that a choice whose dialog period differs from the campaign period gets handled as intended by the code under test.